Module still manages its Link through a raw pointer, with a hand-written destructor that deletes it. Ownership is easy to get wrong: copies, early exits or future edits can leak the Link or free it twice. Module should own its Link automatically, with no manual delete, and callers of getLink should see no change.

Today Module's constructor allocates a Link named "Link" with new and stores it in a raw Link* member. The destructor deletes it and nulls the pointer, and getLink hands back the raw pointer. The same cleanup is happening in Link's and EntityClass's pimpls, so I want Module to follow that pattern. The member becomes a std::unique_ptr<Link> built with make_unique, which needs <memory> in both the header and this file. The destructor becomes defaulted, and getLink returns link.get() so its signature and callers stay as they are.

A unique_ptr member makes Module non-copyable. Any code that copies a Module will probably stop compiling, which is better than sharing a pointer and freeing it twice, but it still needs a look. A test should construct and destroy a Module, check that getLink is non-null and stays the same across calls, and confirm that teardown runs cleanly under a leak checker.